The Spotify service tests check the mirrored player state one field at a time. When a field is wrong, the failure names only that field, and the rest of the state goes unseen, which makes failures slow to diagnose. The test for a player that hangs also records the state from before the hang without ever checking it, so a wrong starting state would pass silently. I want each state check to be a single comparison whose failure message shows the full expected and actual state. The hang test should assert its starting state explicitly, and redundant data rows should be trimmed.

Today `compareMirror` builds a `Mirror` through `mirrorOf` and then runs five separate `QCOMPARE`s on title, artist, album, playing and running. `QCOMPARE` returns from the function on the first mismatch, so a failure reports one field and hides the rest. In the hang test, `before` is simply whatever `mirrorOf(service)` returns. The test never checks it. It is only a snapshot that later comparisons probably measure against, so if the service settled on wrong data, the test would still pass.

I want `Mirror` to compare as a whole. A defaulted `operator==` does that, since every member is already comparable. A `toString(const Mirror&)` overload lets QTest print both sides on failure. It joins the three strings with the words "playing" and "running" (or empty strings) using " | ", so one line shows the whole state. `compareMirror` then becomes one `QCOMPARE` on a `Mirror` built inline from the service getters. The extra parentheses around the brace initialiser are needed because its commas would otherwise split the macro arguments. With that, `mirrorOf` has no callers left, so I drop it.

In the hang test I write `before` out literally as Bunga, Karsumo, no album, playing, running, and pass it through `compareMirror` right after the service settles. Whatever the test checks later then rests on a known, asserted state. This needs to match the track the player is set up with there, which I should confirm. I also drop the "paused" row from the mirroring data. It probably adds little, since the remaining rows still include a not-playing case ("stopped, no album"). The tests should still cover each field, failures should print readably, and the hang test should fail if its starting state is wrong.